Inside a text batch, every print still sets the atlas state (texturing, blending, the texture environment, the binding) and leaves it on for the next label. Code that draws other things between prints in the same batch therefore finds that state changed under it, and each label still costs its own draw and setup. A batch should instead leave the caller's GL state untouched between prints. It should draw the held text with a single setup when the outermost batch ends, or earlier when text drawn through the display lists needs the earlier text on screen first.

At present a thread_local TextState tracks the batch depth and whether the atlas state is applied. The first print in a batch records what it found, enables GL_TEXTURE_2D and GL_BLEND, forces GL_MODULATE, and leaves all of that in place until the batch ends or the lists draw. Between prints the caller therefore sees texturing on, which the current test even asserts. Each label still issues its own draw, so a long run of labels pays per-label overhead that a single draw could share. I want a batch to hold the quads instead and draw them later. A print outside a batch would keep today's shape: record a FoundState, set the atlas state, draw, and put it back. The queueing would live in a separate text queue.

The held quads must keep their visible result even though the modelview matrix, the colour or the atlas may change between prints. Each held quad probably needs its position resolved and its colour and texture recorded when it is printed, not when it is drawn. The pixelsPerUnit helper probably moves with that work. Nested batches must not draw when an inner one ends; only the outermost end draws. Text too large for any atlas goes through the lists untextured. The lists draw at once, so anything held must be drawn first to keep the painting order, with the state put back before the lists run.

The test should pin down four things. GL_TEXTURE_2D stays off after a print inside the batch. It is still off after the inner batch closes. It is off after the list-drawn text, which still produces feedback. It is off at the outer end. A benchmark that prints runs of N labels per batch, with and without a one-pixel scissor, would show what the holding saves.